Selecting a directory is not properly guarded against other jobs. Today the catalog copies the listing first and only then locks the working copy. A download-count run, which keeps no working copy, cannot keep an operator out of a directory, and an operator cannot keep such a run out. When the copy fails, the message gives no system reason. A damaged listing is reported under the working copy's name. A listing whose header counts fewer records than the file holds is accepted, and a later save would then drop records. The directory should be claimed before the listing is read. Each of these failures should get a clear message that names the listing. A failure should leave nothing behind and nothing held.

Today makeWorkingCopy first refuses a read-only listing. It then looks for a working copy left behind: it probes that file's lock, reports inUse if another operator holds it, and otherwise removes it and notes replacedLeftover_. Next it copies the listing with copyFile, switches listingName_ to the working name, opens the copy and only then calls lock(). So the lock comes last, and it sits on a file that exists only while an operator edits. A job that wants the directory without editing it, such as the download-count run, has nothing to take. Between the probe and the lock, two jobs can both get through. There is also a quieter flaw: listingName_ becomes the working name before open(), so a damaged listing is reported under the working copy's name. If open() throws, the copy stays on disk.

I want the directory claimed first, as one lock that any job can take. That means a DirectoryLock member, directory_, whose take(folder, baseName) answers Locked, HeldByOther or Failed. It finds and clears the leftovers itself and says so through foundLeftover(). HeldByOther maps to Selection::inUse. Failed becomes a thrown message. Once the directory is taken, the copy is made through the lock with fillWorkingCopy(listing), which hands back an error code. The catalog then never copies a file it has not claimed, and the lock stays on the file the save later renames.

I could keep the probe-then-copy order and simply lock earlier. But the lock has to exist before any file of the directory is touched, and it has to be the same lock the count run uses. That sharing is the whole point, so it belongs in one place outside the catalog.

Failures on the way must undo what was done. A small scoped guard, DirectoryTaken, calls release(true) unless keep() is reached. As I read it, release(true) also removes what was written into the copy. keep() is reached only after open() succeeds and selection_ is set to open. That covers a failed copy, a damaged listing and a throw from open(). Both copy failures now go through one helper, cannotCopy. It adds SystemError(error).text() on a line of its own after the listing's path.

Before opening the copy, I read the listing itself as a table while the directory is held. A damaged file then throws under its own name. miscountedListingText tells me whether the header undercounts. If it does, I store that text in miscountedText_, set a new Selection::listingMiscounted and return, and the guard lets the directory go. refusalText() gives callers a single text for every refusal: the read-only text, the miscount text, or inUseText as the default. I set listingName_ to the working name only after open() succeeds.

discardWorkingCopy has to drop the directory even when no table is open. A job can hold the directory with no copy open. The release(false) call is outside the isOpen check, and I take it to leave the file in place. The header needs directory_, miscountedText_, the new enum value and refusalText(). Tests should pin down:
- The copy-failure text with its system reason, and no copy left behind.
- A damaged listing named as the .DBF.
- The one-line miscount refusal, with nothing held afterwards.
- A job's DirectoryLock shutting the catalog out, and the catalog's lock shutting the job out.
- Leftover .$$$, .SRT and .$NW files cleared when the directory is taken, with a .$DL left for the count run to clear.
- A saved directory passing to the next job without being disturbed when the first job lets go.